Bitmaps that use bitfields compression with colour masks wider than 8 bits, such as 10-bit-per-channel images with masks 0x3FF00000, 0x000FFC00 and 0x000003FF (and a 2-bit alpha in the later headers), decode as solid black today. They should show their real colours, each channel reduced to 8 bits, with a narrow alpha stretched to the full range so that its largest value is opaque. This matters because such DIBs appear embedded in documents and metafiles, and a black rectangle in place of the picture is plainly wrong. Bitmaps that decode correctly now must not change.

Right now `Decode` checks that the pixel bytes are present, wraps the info header and bits into a file with `QtBitmapFile`, and hands that to `QImage::loadFromData` as "BMP". Qt's reader copes with ordinary bitfields masks of 8 bits or fewer, but it cannot scale a 10-bit mask. The result is a picture that loads with no error and is solid black, so nothing warns the user.

The cause is only the mask width, so I want a narrow test first. A header qualifies when its size is at least `InfoHeaderSize`, it is not the OS/2 header (where compression 3 means Huffman, which is refused elsewhere), its compression field at offset 16 is `BiBitfields`, and at least one mask, shifted down past its trailing zeros, is still larger than 0xFF. I read the red, green and blue masks at offsets 40, 44 and 48, and the alpha at 52 only when the header is at least `V3HeaderSize`. For a 40-byte header the three masks come right after the header, and I expect the info view handed in to reach that far; that still needs a look in `CheckDibHeader`. Anything that doesn't qualify keeps going through Qt exactly as it does now.

I could rewrite the pixels into 8-bit masks and still feed Qt, but that means building a second buffer and a new header just to have Qt undo it. I could also decode every bitfields bitmap myself, but that would change output for images that already work. Decoding only the wide case directly is the smallest change. It covers 16 or 32 bits a pixel, with rows padded to 4 bytes, stored bottom-up unless the height is negative. It produces `Format_ARGB32` when there is an alpha mask and `Format_RGB32` otherwise, and gives a null image if allocation fails. I assume `CheckDibHeader` only accepts 16 or 32 bits a pixel for bitfields and sizes `bitsBytes` to the full stride times the rows. That is probably so, but I should confirm it, because the loop reads straight from `bits` by offset.

Per channel, I find the shift from the trailing zeros and the width from the bit width of the shifted mask. A channel 8 bits or wider keeps its top 8 bits, so 1023 becomes 255 and 512 becomes 128. A narrower one is scaled as value times 255 over the largest value, rounded, so the 2-bit alpha maps 1, 2 and 3 to 85, 170 and 255. An empty mask gives 0, and when there is no alpha mask at all the pixel is opaque. Building the value mask as a 64-bit shift avoids undefined behaviour for a full 32-bit-wide mask. A mask with gaps gets its width from its highest bit, which is good enough for a malformed file.

The new detector lives outside the anonymous namespace, so it probably wants a declaration in the header next to `KnownDibHeaderSize` if other code is meant to use it. The mask reader is needed both by the detector and by the decoder, so I declare it up front alongside `Decode`. I also need `<bit>` and `<array>`.

The test should build a 32-bit, top-down, 2×2 bitfields bitmap with 10-bit masks, using header sizes 40, 56 and 124 (the last two with a 0xC0000000 alpha mask). It should decode with no error and size 2×2. It should check exact pixels: full red, a half-value blue becoming 128, mixed values like 256 and 771 becoming 64 and 192 with alpha 85, and a tiny red of 3 dropping to 0. The 40-byte case should expect every pixel opaque.